The test fixture's ledger setup in EntryTest sends the create statement and every per-table insert to the source database one call at a time. This is needlessly chatty. Writing a ledger should happen in a single execution against the source database, with the same resulting rows.

Right now writeLedger runs kCreateLedger through execSource. It then walks kImportTables, narrows each UTF-16 entry name to a narrow string, and calls execSource again for every export_info insert. That makes one call per registry table plus one for the create. If execSource opens the source file each time, which is likely, this adds up and the ledger goes in piecemeal. I'd rather build a single SQL string: start from kCreateLedger, append each insert statement with its trailing semicolon, and send the whole batch to execSource once.

The name narrowing and the state value stay exactly as they are. This relies on execSource accepting several statements in one string. I should confirm that, since a single-statement prepare would silently skip the inserts. Tests using ledgerRows should still see one row per registry table with the given state. I'll also add a short comment saying that is what the helper produces.